The storm in the flood test sends its garbage datagrams through hand-rolled POSIX socket calls, with the element and station loopback addresses typed in again as literal strings. It should keep flooding both ports with random lengths and contents, plus a valid "TX SITE" feedback every so often. But it should use Qt's UDP socket and the test's own address constants, so it cannot drift from the rest of the test.

Right now the storm thread opens a raw datagram socket and binds it to "127.0.40.2". It aims at "127.0.40.1" through a sockaddr_in, and a small send lambda patches the port before each sendto. A char[1500] buffer is filled with mt19937 bytes for each length n, which cycles from 0 to 1500. Every datagram goes to both 2976 and 2978, and when n is a multiple of 50 the feedback("TX SITE") bytes also go to 2976. None of the return values are checked, the socket has to be closed by hand, and the test needs arpa/inet.h only for this block. The literal addresses repeat what kElement and kStation already name. If those constants ever move, the storm would quietly flood the wrong address.

I'll switch to a QUdpSocket bound to QHostAddress(kElement) and send with writeDatagram to QHostAddress(kStation). A QByteArray resized to n replaces the fixed array, and the socket closes itself when the thread's lambda returns. No event loop is needed for plain writes from the worker thread. The seed, the length cycle, both ports and the every-50 valid feedback stay as they are, so the memory sampling keeps seeing the same load. I still need to check that nothing else in the file uses arpa/inet.h before dropping the include. The test should still show that the station survives the flood without its memory growing.